The client has no way to send its daily logs to support. Users and support staff need a way to pick a day and a number of preceding days, optionally through a "Submit Log" dialog, and have those logs packed and uploaded to the server. Then problems can be diagnosed without anyone fetching files by hand.

The controller header currently declares nothing for log upload, though the controller already knows how to name a day's log file (MakeLogFileName) and has a zip writer available. I want a public entry point that either runs the dialog or goes straight to the work. The work itself should be split so the archive name and the archive contents can be tested without a server. Days below 1 count as one day. Missing days are skipped, and an empty archive is still written and sent, so a range with no logs is reported too. Today's file may still be open for writing, so it has to be read with sharing allowed.

The archive should live in a folder that belongs only to this user and is created fresh. It must be removed however the upload ends, while upload errors still reach the caller. Outside this header, the main window needs an "UploadLog" procedure on the system plug-in, with LogDate, LogDays, LogType "zip" and Log. The server side needs a matching method. Tests should pin down the archive name format, the clamping of Days, the skipping of missing days, and the empty-archive case.